A reading of a row that was extended to reach eight digits, or of groups joined across a gap, is boxed with the proposal's box, not the box of the digits that were actually read. The CTC decoder should report where in the line each digit was seen, so the reported box can cover the read number.

Today `DecodeCtc` collapses runs, drops blanks and keeps a per-digit peak probability in `digitScores`. It does not record which logit columns each digit came from, so the caller can only fall back on `proposal.box`. For proposals that are not exactly eight blobs, that box can cover more or less than the number. I'll add `digitColumns` to `CtcReading`, a pair per digit holding the first and last column of its run. I fill it in the same branch that pushes a new digit, and extend `.second` when the run continues. I keep it as column indices rather than fractions because the caller knows the logit width and the line geometry and can compute the pitch itself.

The edge case is a digit repeated after a blank. It must start a new pair, since `best != previous` is true after the blank. A run split only by blanks must not be merged. The test should pin down exact spans such as {0,1}, {3,3}, {4,5}, {8,8} in the existing collapse case. The caller in the reader then builds the box from these spans.